The officer part of isSquareAttacked, the scan of a colour's piece list for an officer that attacks a square, is written inline and cannot be reused. Other code, such as the new check tests in search, wants to ask only whether an officer attacks a square. That should be possible without copying the loop, and without changing which attacks are found.

Today isSquareAttacked first checks the two pawn origins. It then walks pieceList[colour] from lastOfficerIndex down to 0 and calls listedManAttacks against attackTableFrom(square) for each entry. The comments say captured entries (code 0) and pawns have no bit in any attackTable mask, and that promoted men sit below lastOfficerIndex once it is raised. I want that loop in one place, so I am moving it into an inline helper, isAttackedByOfficer, in the header next to listedManAttacks. The comments go with it, and isSquareAttacked just returns its result after the pawn tests. Copying the loop at each new caller would let the versions drift apart, and an inline helper keeps the hot path free of call overhead.

Nothing in the behaviour changes. The loop's order, its bounds and its early return of 1 stay as they are. A test should pin down that isSquareAttacked gives the same answers as before in a few cases:
- pawn attacks from the left and right origins
- slider attacks, both blocked and unblocked
- attacks from a promoted man
- lists that hold captured entries